The filter and mask IDs typed into the main window are read by their own hex conversion when the configuration is sent. The acceptance and filter-list fields use the shared project parser. The same text could therefore be read differently in different places. The configuration should use the shared rules.

Right now sendConfiguration turns le_filterID and le_maskID into numbers with QString::toUInt(nullptr, 16). Empty or bad text gives 0. The protocol builder, the dump reader, the table logic and filterlogic are all moving onto one core hex parser. This call would be the odd one out: Qt's own rules about prefixes, signs and surrounding text could accept or reject text that the rest of the app treats the other way. filterlogic::parseHex already wraps the shared parser and adds what this call site needs. It trims the text, returns 0 when the text is not hex, and returns 0 when the value does not fit in 32 bits. So I call it here rather than call core::parseHex directly and copy that handling. I also add the monitor/filterlogic.h include.

The existing comment still holds, because empty or invalid text still becomes 0. Values are not checked against the standard or extended ID limit here. Whether the fields are already normalised before sending still needs a look. A test should check the filter and mask bytes that buildConfigurationCommand produces for these inputs:
- plain hex
- hex with spaces around it
- empty text
- non-hex text
- more than eight digits

Where the new result differs from toUInt, for example on a "0x" prefix, the test should pin down the new behaviour.